The HTTP client parses and checks URLs through libcurl's URL API, while the rest of the code handles URLs with the project's core URL code. The two can disagree. Error text comes from curl's own strings. A URL with no host is not rejected before sending, and a bad Location header produces an error that drops its cause. The client should parse, resolve and redact URLs with the core URL code, give consistent error messages, and refuse requests or redirects whose target is not an absolute http or https URL with a host.

Today the file wraps a `CURLU` handle in a small owning class and uses it for three jobs. The first is masking passwords in `redacted`. The second is validating URLs in `parseURL`, which first scans for control characters itself and then lowercases `curl_url_strerror` text. The third is following redirects in `Client::Do`, where it loads `req.URL` into a handle and then sets the `Location` value on top so curl resolves it. Scheme and host are pulled out as strings with `CURLUPART_*` lookups. As a result, the client's idea of a valid URL, of how a relative reference resolves, and of what counts as the host is curl's, not the core URL code's. Nothing checks that the host is non-empty.

I'll drop the wrapper and parse through `core::url::Parse` everywhere. `redacted` becomes a parse plus `Redacted()`, falling back to the input text when parsing fails. `NewRequest` and `Do` return the parser's own error. I'll put the scheme and host rule in one small helper so the first request and every redirect hop enforce it the same way. That rule is only http or https, and a host must be present. Keeping two copies of the scheme check, as the code has now, means a rule like the host check would have to be added to both. For redirects I'll parse the current URL and the `Location` value separately and call `ResolveReference`, which is the operation the code was leaning on curl's "set over an existing URL" behaviour to get. When `Location` fails to parse, I'll use `core::Wrapf` so the parse error stays in the chain instead of being flattened into a string.

Several edge cases need a look. The explicit control-character scan disappears, so I have to confirm that `Parse` rejects bytes below 0x20 and 0x7f, and check what message it gives. Callers or tests may match the old "invalid control character in URL" text. `redacted` used to return the input untouched when there was no password. `Redacted()` probably re-serialises, so I'll check that it doesn't visibly normalise URLs in error messages. Dereferencing `cur` in the redirect loop relies on `req.URL` always having parsed. That holds for the first hop, and later hops probably store `next.String()`, so that output must parse back cleanly.

The host comparisons move from `CURLUPART_HOST` to `Hostname()`. Curl's host part already excludes the port, so switching from a host to a port on the same host should still keep the auth and cookie headers. `Hostname()` probably also strips IPv6 brackets, which matters for `IsLoopbackHost` on `[::1]`, so I'll confirm both. The https-to-http check keeps the same shape: the current scheme is https, the next is http, and the next host isn't loopback.

Other work follows from this. `lowerASCII` may lose its last caller here and should be checked for dead code. Any remaining curl URL calls elsewhere in the file need a look. The includes gain the core URL header, and the curl URL API is probably no longer needed. Tests or callers that match on curl's error wording will need updating.

Tests should cover these cases:
- A relative and a scheme-relative `Location` resolve against the current URL.
- A non-http scheme is refused, both up front and on a redirect.
- A URL such as one with a scheme but an empty authority fails with the no-host error.
- A malformed `Location` gives an error that still unwraps to the parse error.
- A password in the URL is masked in error text.
- Control characters are rejected.
- The https-to-http redirect is refused except to a loopback host.
- Authorization and Cookie headers are dropped only when the hostname changes, not when only the port does.